The GSM console drops part of any line longer than what a single BASICIO command to the logger can hold. A 70-character line reaches the modem cut at 58 bytes, and its carriage return is lost with the tail. The modem then sees an incomplete command, and the next line typed gets glued onto it. Technicians need to send long AT commands, such as settings with long quoted strings. Such a line should reach the modem whole and in order, ending in its CR, and any command sent after it should arrive as its own line and get its own answer.

Today the console puts each line into one BASICIO 'C' command and keeps only the first 58 bytes of the line plus its CR. The existing test pins this down. It sends 70 'A's and expects the modem to receive exactly the first 58 of them with no CR. It sends 57 'B's and expects all 57 plus the CR. So the limit is 58 bytes of payload after the command byte, and the CR goes in only when the line fits. A longer line loses its tail and its terminator, and the modem keeps waiting for the rest of the command. The next line therefore merges into it.

The fix is to split a line into consecutive BASICIO commands of at most 58 bytes each, with the CR carried in the last one. The console must not queue the next line's command until the earlier chunks have gone out. I could instead reject or warn about long lines in the console's edit fields. That would leave real AT commands unsendable, and the logger evidently passes bytes through to the modem, so chunking is the honest fix. The ordering part probably reuses whatever queueing the neighbouring test about two lines sent in the same instant depends on. I need to check that the chunks of one line cannot interleave with a second click.

The edge cases are at the boundary. A 57-character line plus its CR makes exactly 58 bytes, which is one command. A 58-character line makes 59 bytes with the CR, so it needs a second command that holds only "\r". A 70-character line splits into 58 bytes and then 12 plus the CR. The splitting rule is slicing the line plus CR into 58-byte pieces, and it covers all three cases, including the CR-only tail.

The test should run over lengths 57, 58 and 70. Each line is a real AT setting the simulated modem answers with OK, something like AT+CSGT=1 with a quoted string padded out to the length. The test asserts the length before sending. It fills Edit_d2 with the long line and Edit_d3 with AT+CSQ, clears Memo1 and the logger's received frames, and clicks both send buttons back to back. It gathers the 'C' payloads on the basicio port until their total length covers the line, its CR and "AT+CSQ\r". Then it compares the list of commands exactly against the 58-byte slices of the line plus CR, followed by "AT+CSQ\r". Comparing the list, not just the joined text, pins both the chunk size and where each line starts.

Byte ordering alone does not show that the modem parsed the line as one command, so I also check the memo. The test waits until a line reads "+CSQ: 17", then expects the echo of the long line and of AT+CSQ, and no "ERROR". That 17 is assumed to be the simulator's fixed signal reply, which still needs confirming. If the CR went missing or the lines merged, the modem would answer ERROR or never answer CSQ.

Both waits are wrapped in ASSERT_TRUE on loop_until, so a hang fails cleanly. SCOPED_TRACE names the length for each iteration. I rename the test to say lines of any length reach the modem whole before the next command, because the old name described the truncation as intended behaviour.